A setup-information file given to the shortcut refresh can hold any number of entries. Today every matching entry is handled, and each may write a link, and every entry gets its own log line. A huge file therefore means unbounded work and an unbounded log. The refresh should handle only a bounded number of matching entries and log a bounded number of the other entries. It should say in the log how many were left or went unlogged.

Today RefreshShortcuts walks every shortcut element in the file. For each one it reads the entry. When a value is too long, it logs "skipped, a value is longer than …" and moves on. When the -K or -X value is not this run's, it skips the entry with its own log line. Otherwise it goes on to write the link. Nothing caps any of this. A real setup-information file holds only a handful of entries, so a file with thousands of entries costs a link write per matching entry and a log line per entry. I want a bound on each: at most 256 matching entries handled, and at most 256 other entries logged one by one. Past those bounds the walk only counts, and at the end it logs one line for the matching entries left and one for the unlogged others. The walk through the file itself still happens. I'm not stopping the loop at the bound, because the counts are part of what the log should say.

The header comment has to describe the new log shape. I'll state the bounds there as named constants so a test can use them. The test should fill the file with more than the logged bound of non-matching entries. It should then add 255 cheap matching entries (an id that is a device name), one last matching entry inside the bound, and a few beyond it. It should check that the last one inside the bound is handled, that the ones beyond are not, and that both counts appear in the log.